When the program asks whether to bring back work from an earlier run that ended before saving, it needs a plain Yes/No question. Today the only question available offers Yes/No/Cancel with the stop icon and Cancel as the default, which fits this offer poorly.

The only question in the dialogs interface is askYesNoCancel. It shows Yes, No and Cancel with the stop icon, Cancel is the default, and closing the box answers Cancel. The recovery offer, which probably runs from StartRecovery, should be a friendlier question with Yes and No only and Yes as the default. So I am adding askYesNo to UserDialogs and implementing it in QtUserDialogs with a Question-icon QMessageBox. I am not reusing askYesNoCancel, because an extra Cancel button and a Cancel default make no sense for this offer. Esc and the close box answer No, so the user can always dismiss the box. The method returns Cancel only when no button was clicked, for example when EndOnSignal ends the event loops while the box is open.

Every UserDialogs implementation needs the new override. SilentDialogs can simply return Cancel. ScriptedDialogs records the call under a new YesNo kind with no icon and takes its reply from the same answers queue as askYesNoCancel, so a queued Cancel stands for a box that was never answered. Tests should check that the question is recorded with the right kind and no icon, and that Yes, No and the unanswered Cancel each lead to the expected restore behaviour.